Converting a project file, or several source files at once, into a workspace does not work yet. Today the run only reports that workspaces are not supported. What is wanted is a real workspace: a folder of pages in the output directory holding a source tree, a class tree, tab pages and images, plus a frameset index page beside the folder. Files a project lists should be found relative to the project file itself. If the workspace folder cannot be made, that should be reported and nothing converted.

Right now convertProject and convertFileSet are stubs. Each adds one problem line saying workspaces are not supported yet, and neither converts anything. The header comment already describes the goal, a folder with trees, tab pages and images next to a frameset index page, so the implementation has to catch up with it. Reading a project file goes in its own unit, with readProjectFile and the line parser. The workspace code plans the folder (for a project, the file's base name without its extension plus "_HTML"; for a file set, "Project_HTML"), creates it, fills the tree pages from templates in the startup directory and writes them out.

I am exposing a few helpers in the header so tests can pin them down one at a time. fillFromTemplate appends a template's lines. A line holding "<ProgramName>" becomes its text before the placeholder followed by the program name, and a line holding the placeholder is replaced by a produced block. It returns false when the template cannot be read, and the caller reports that. stampFileTab inserts a name five characters past the first "theFile" on each line that holds it, and leaves the file untouched if it cannot be read or written. indexPageText builds the frameset. indexFileName appends ".htm" and replaces characters that would lead out of the output directory with "_".

The contracts change too. Project-listed files are read relative to the project's directory, file-set paths are full paths, and a folder that cannot be created is reported with nothing converted. Tests should cover the placeholder substitution, a missing template, the exact stamp position, index names containing path separators or "..", and the folder-creation failure. The scripted platform gets a line hook so a test can act in the middle of a run, probably to request a stop during project reading.